The command-line download still drives the download run through its button-named entry points, `startClick` and `cancelClick`. It also hands the run an event-pumping callback that the run no longer needs. The stored listing rules are loaded by hand into an optional copy. The run now takes its rules as a shared, read-only handle, and an absent handle means "no rules". The CLI should call the run the way the run now expects. It should load the stored rules, or none when `--no-rules` is given, through the same path the rest of the program uses, so the two cannot drift apart.

Right now `cmdDownload` builds a `std::optional<ListingRules>`. Unless `--no-rules` is given, it calls `loadListingRules` and reports the error if that fails. It sets `run.listingRules` only when the rules are present, and that lambda returns a copy by reference capture. It also sets `run.processEvents` to pump `QCoreApplication`, and `runWithCancelSignals` calls `startClick`/`cancelClick`. The run's context has changed underneath this. `listingRules` now returns `std::shared_ptr<const ListingRules>`, where null means the items go in as they come. `processEvents` is gone, and the entry points are `start()` and `cancel()`. As it stands, this file would not compile.

I want the rule loading to go through `storedRunRules(*db, useRules)`. It gives back a `Result` holding the shared pointer, probably null when rules are off. That keeps the `--no-rules` decision and the store error in one place instead of re-deriving them here. I can then always set `run.listingRules` to a lambda that captures the pointer by value, without any conditional. Capturing by value also avoids the lambda holding a reference into a local that has to outlive the run. The error path keeps its shape: print `rules.error()` and return `Failed`. The include of `rules/listing_rules_store.h` goes, assuming `storedRunRules` is declared somewhere already pulled in. I still need to confirm which header that is.

A test should cover a few cases. `--no-rules` must not touch the store, and the run then sees a null rules handle. A failing store read must exit with `Failed` and its message. A cancel signal during a running download must reach `cancel()`, while one while idle must quit the loop.